Connections to the members database are always opened plain and uncompressed, with only a connect timeout set. That is fine on the machine itself, but installations that reach a server over the network send all traffic unencrypted and uncompressed over a slow link. A connection to any non-local server should be encrypted and verified against a CA certificate that the installation names (database/tlsCaFile, or QUORVO_DB_TLS_CA for the settings writer). It should be refused with a clear message when this cannot be done. Compression should be configurable (auto, on, off), with auto turning it on only for remote hosts. Reconnects must keep both settings.

Right now `connect` passes only `MYSQL_OPT_CONNECT_TIMEOUT=10` to the driver, opens the connection, and then sets up the session. `reconnect` rebuilds `ConnParams` from what the `QSqlDatabase` still holds: host, port, database name, user and password. That works only because those five fields are all `ConnParams` has. Once I add compression and a CA file to `ConnParams`, which the settings loader, `connParams()` and the settings-writer tool have to fill, `reconnect` has nowhere to read them back from. The driver keeps a connect-options string, but parsing that back into intent is fragile. It also loses the difference between "Auto" and the outcome Auto resolved to.

So I keep a small table of per-connection link options, keyed by connection name: the requested `Compression`, the CA path, and whether compression was actually turned on. `connect` records into it and `reconnect` reads from it. The background refresh opens its own connection on another thread, so the table sits behind a mutex, and the getter returns a copy. The same table answers `compressed(db)`, which a report can show. It answers only while the connection is open, because the client library does not expose that flag cheaply. `tlsCipher(db)` reads the cipher straight from the MySQL handle with `mysql_get_ssl_cipher`, so it costs no round trip.

The policy hinges on `isLocalHost`. An empty host, "localhost" in any case, or a literal loopback address counts as local. Anything else is remote, including the machine's own name, and that is the conservative choice. For a remote host I refuse before touching the network if no CA file is configured. The message tells the operator which setting to fill, and it stays in Portuguese like the rest. For a local host I use TLS only when a CA file is given. Whenever TLS applies I check that the file is readable first, because the client library's error for a bad path is less clear. Compression follows the enum: On always, Off never, Auto only when the host is not local. The options are joined with ';', as the driver expects.

Asking for TLS is not enough, because the client may fall back to a plain link. So after `open` I check `tlsCipher`. If it is empty when TLS was required, I close the connection and throw a message naming the host. I record the link options right after a successful open and before that check. That way a later `reconnect` of the same name still has the intended settings even if this attempt was rejected. If the table has no entry, the defaults are Auto and no CA, and a remote host is then refused rather than opened plain. That seems the right failure.

Beyond this file, the header needs the enum, the two new `ConnParams` fields, and the declarations. It also needs a note on `connect` that it refuses these cases. `InstallationSettings` needs `dbCompression` and `dbTlsCaFile`, loaded from and saved to `database/compression` and `database/tlsCaFile`, with unknown compression text falling back to auto. The settings tool's usage text should mention the two new environment variables.

Tests should pin down `isLocalHost` for the empty string, "LOCALHOST", 127.0.0.1, ::1, and a remote name or address. A remote host without a CA must throw before connecting, and an unreadable CA path must throw too. With a TLS-enabled local server, `reconnect` must keep the CA and compression choice and `tlsCipher` must be non-empty afterwards. `compressed` should follow Auto for local and remote hosts and return false once the connection is closed.